The passband calculator marks channels as inside or outside from centre ± bandwidth / 2 alone. It ignores the sample rate. That is wrong when the bandwidth is wider than the rate holds, or when the rate is too low for ACARS. The calculator should show exactly which channels the decoding actually decodes, and say so when none can.

Right now `passband` takes only the centre and bandwidth texts. It computes the edges as whole Hz from centre ± kHz / 2000 and compares each channel's whole-Hz frequency against those edges. The decoding judges a channel differently: the band can be no wider than the rate holds. So a header with 3,000 kHz bandwidth at a 2,000 kHz rate shows channels as decodable that the recording does not contain. The greying then disagrees with what the program really decodes.

Rather than copy the rate clamp into the settings code, I'll pass the rate text and call the recording band code's `decodedRange` and `decodes`. That way the calculator and the decoder cannot drift apart. The range text becomes "No channel decodes at this rate" when the range is none, for example an empty or huge rate, or one below about 6 kHz. Every caller needs the extra rate argument. Tests should pin the rate-clamped edges, a 5.9 kHz rate giving none, 6 kHz still giving a channel, and that the old cases are unchanged at a 4000 kHz rate.